In the registration wizard, pressing Enter to pick an entry from an open drop-down list also presses "Далее >". The list closes with the chosen value, and then the window either moves on to the next page or shows the page's refusal for missing values. This happens on the work-mode page (time zone list) and on the X5 registration page (FFD list). Enter inside an open list should only pick the entry and close the list. Enter in an ordinary field should still act as Next. Keyboard users currently cannot pick from a list without being pushed forward or shown an error.

Today TfmMain::createControls makes two window-level QShortcuts, one for Key_Return and one for Key_Enter, and both call TfmMain::Next, so Next acts as the default button. When a combo box's list is open, the popup is what reads the key. It closes on Enter and picks the entry, but it leaves the key unclaimed. The shortcut on the window then fires as well, so one keypress does two things.

I don't want to special-case each combo box or hand-check focus in Next. The trouble is generic to any popup, and the wizard has many pages. I'll put the two shortcuts into a small helper object owned by the window. That object also installs an application-wide event filter. When a ShortcutOverride event for Return or Enter arrives while QApplication::activePopupWidget() is non-null, the filter accepts it. Accepting ShortcutOverride stops the shortcut from running, and the key event still goes on to the popup, so the list still picks and closes. The filter returns the base result and never eats the event. The filter has to be on the application and not the window, because the popup is a separate top-level window. When no popup is open, nothing changes, so Enter in a line edit still reaches Next. Creating the shortcuts stays inside the helper's constructor, and createControls just creates the helper.

Edge cases: the keypad Enter needs the same handling as Return. When the list is closed, the combo box itself must not suppress Next. The filter only cares whether a popup exists, so a context menu open over a field is treated the same way, which is the behaviour I want.

The test needs a real active window, because popups and shortcuts depend on activation. It waits for that with QTest::qWaitForWindowActive. For each case, WorkMode with cbTimeZone and RegParamsX5 with cbbFFD, the test opens the list with F4 and checks that the view is visible and is the active popup. It then sends Down, Down, Return to the focus widget. After that it checks that the list has closed, that currentIndex is 2, that the page is still shown, and that no error was raised. Then it focuses a line edit on the same page and presses Return. That must trigger Next, and the page's refusal message proves it ("Внимание!\r\nВыберите систему налогообложения" and "Введите ФИО кассира!"). On WorkMode I first tick chkWorkMode2 so that edtAutomatNumber is enabled. X5Mode is set back to false at the end.